The administrator's command-line tool can show, check, repair, renumber and reorganise a tree in the database file. It cannot bring in a tree document or write one out. Administrators want to import a JSON tree document into its tree and export a tree as an interchange document from the command line. The usage text should list both commands.

The command class in this file dispatches on the order word. Each family of orders has its own member: Init, Delete, Organizar for merge and move, and so on. I want two new orders, import DOCUMENTO and export TIPO DOCUMENTO. To keep Despachar's pattern, one entry point, Intercambio, takes the order and the remaining arguments, checks how many there are, and calls Import(documento) or Export(tipo, documento). Import probably goes through the module's cImp_Exp handler and its Data_Imp, which merges branches into Arboles. The lock helper now accepts a lock kind because the document import asks with kind 2. Import and export are a different shape from the merge/move pair, so I give them their own entry point rather than folding them into Organizar.

I also update the header comment's synopsis, and the usage text gets the two lines. Malformed arguments go to MalUso, which should give exit status 2. A TIPO outside 1–3 should also get exit status 2. A failed lock goes through Bloqueado. Tests should check that a wrong argument count for both orders gives exit status 2. They should also check that importing a document into an existing tree reuses branches that already exist by name, and that an export followed by an import leaves the tree unchanged.